The voice code is still tied to the live program: it includes the MIDI queue and carries wrappers that reach for the live engine and drain queued notes into it. The voice logic should act only on whatever engine it is handed, so it can be built and tested apart from MIDI and the live program's globals. The live-only glue belongs with the live program's sound code.

Right now this file mixes two jobs. The voice logic (noteOn, noteOff, allNotesOff, applyNoteEvent) all take a SynthState, and resetVoices takes the voices. Beside them sits glue for the live program: drainNoteEvents pulls events with midiNextEvent and hands each one to applyNoteEvent on liveSynth(), and voicePool, noteOn, noteOff and allNotesOff have overloads with no state argument that forward to liveSynth(). Because of that glue the file needs midi/midi.h and depends on the live engine's global. I want the file to deal only with explicit state. So I drop the MIDI include, the drain loop and the live-only overloads, and I keep voicePool(SynthState&), moved up next to the other state-taking helpers. Its body stays as it is.

The other files change along with this one. The live program's sound file already owns liveSynth(), so the drain loop and the parameterless wrappers probably belong there. I still need to check that every caller of the no-argument noteOn, noteOff, allNotesOff, voicePool and drainNoteEvents resolves to a definition that still exists. A test should drive applyNoteEvent on a freshly created SynthState without any MIDI queue and check that note-on, note-off and Stop change only that state's voices.